The AC3 info text report reads the LFE flag for a file through a separate lookup, apart from the header information it has already parsed for that file. The LFE line should come from that same parsed header, so it always agrees with the channel mode and other fields shown beside it.

AC3InfoText already has an `info` structure that supplies ChannelMode for the Channels line. The LFE line, though, calls Ac3ReadLfeOn(FileName), which probably opens and parses the file again on its own. That costs an extra read. It also means LFE could be taken from a different frame or parse path than ChannelMode, so the report might be internally inconsistent. I plan to use info.LfeOn instead, which keeps the flag tied to the channel mode it belongs to. This assumes the header parse fills LfeOn correctly, and I still need to confirm that the header-reading code populates that field.

I'm leaving BsMode and Frame Length on their file-based readers for now, since only the LFE line is in scope. A test should run the report on AC3 samples with LFE set and with LFE clear, and check for "LFE on: Yes" and "LFE on: No" respectively. That test should also cover a channel mode where the LFE bit sits at a different bit position, to catch any parsing offset error in the header reader.